Tests for the newer services (diagnostics relay, installation proxy, springboard services) need to build expected and canned property lists. Today the test helpers only offer node-by-node construction, which makes nested dictionaries and arrays long and hard to read. Writing a fixture as an XML fragment would be much clearer.

The test helper header already has `xml_of` to serialize a node and `same_plist` to compare two nodes by their XML text. It also has builders like `dl_message` that take a list of plist nodes. What it lacks is a way to go the other direction, from readable XML to a node. Tests for diagnostics relay, installation proxy and springboard services will likely need nested dictionaries with many keys, and assembling those with plist_new_dict and set_item calls is bulky. I'll add a small inline function that takes just the body, wraps it in a `<plist version="1.0">` element, parses it with `plist_from_xml`, and returns a `PlistPtr`. That way the tests don't repeat the document wrapper. The header also needs `<string>`.

If the fragment is malformed, the node stays null, and the returned `PlistPtr` holds null. `same_plist` already returns false for null, so a bad fixture fails the comparison instead of crashing. The size is cast to uint32_t, which is fine for fixture text. A test should check that a parsed fragment compares equal to the same structure built by hand.